Fault handling has to keep working when a seccomp filter refuses one of the calls it depends on at start-up. Today nothing checks that. If mincore is refused, a fault still has to be told apart from a stack overflow. If sigaltstack is refused, the handlers have to run on the stack that faulted. In both cases a caught fault must stay caught, and an uncaught fault or an overflow must end with 217 and the access-violation report. Separately, a raise made very deep in the stack must be caught by its handler and never given up as damage.

Start-up currently installs the handlers' alternate stack with sigaltstack and ignores the result. It then always asks for SA_ONSTACK. I am reworking that so a refused sigaltstack leaves the handlers on the faulting stack. The same rework maps a larger stack when AT_MINSIGSTKSZ plus the handler's room exceeds the static buffer. Telling a stack overflow from an ordinary fault probably leans on mincore, and that path still needs a look. A refused mincore must fall back to the access address and the stack's limit, not misclassify. These fault tests are where both behaviours get pinned.

To exercise a refused call, each scenario runs in a death-test child, unguarded. The child first disables the alternate stack it already has from the test's own start-up, using SS_DISABLE. Otherwise a refused sigaltstack would leave the old stack in place and prove nothing. It then installs a filter through launcher_tests::DenySystemCall that fails the call with EPERM, and calls InstallFaultSignalHandlers again. If the filter cannot be installed, the child exits with 3. That code matches neither expected outcome, so the failure is loud rather than a false pass. Under qemu-user I skip the test, because a seccomp filter there would apply to the emulator's own system calls.

The cases are a small table. Without mincore there are three: a caught fault, an uncaught fault and a stack overflow. Without sigaltstack there are two: a caught fault and an uncaught fault. A caught fault must exit 0 with nothing on standard error. The other cases must exit 217 with kAccessViolationReport. I deliberately leave out an overflow without sigaltstack. A stack with no room even for the kernel's signal frame is beyond any handler, and the system ends the process, so no outcome of ours can be asserted. Each child sets alarm(60) so a hang ends the test instead of stalling it.

The second concern is the raise path. Before unwinding, a raise checks the frames the unwinder will pass, out to the catching frame. A legitimately deep stack must not look like damage to that check, so I want a test at a depth of 100000 frames. A recursive NOIPA function with a Barrier after the call keeps the frames real, neither inlined nor turned into a tail call. It raises EProcess at the bottom, in one of two places. In one case the innermost frame catches the error itself. In the other, only the outermost frame of the thread catches it. That covers both a near handler and a far one.

That depth would overflow a default stack, and the process's stack limit varies by environment. So I run the recursion on a pthread created with a 256 MiB stack size and join it. A volatile flag records the catch. The child exits 0 only if the flag is set, and I expect empty standard error. An alarm of 120 seconds bounds it, since walking that many frames, maybe more than once, is slow under sanitizers.

The file needs pthread.h and the deny-system-call support header. The helper functions for the refused-call test are plain function pointers in the case table: CatchAFault, FaultUncaught and Overflow. CatchAFault calls std::_Exit(0) from its catch block, so a missed catch falls through to exit 1. The reported cases reuse CallReadThroughNull and RecurseWithoutEnd, which the existing tests already use.